The CRDT enumerations `ObjType` (map, list, text) and `Expand` (after, none, …) still use lowercase enumerator names. The rest of the codebase names its enumerators in PascalCase, as `ChannelKind::Voice` already does. Every caller of the document API now spells `ObjType::map`, `ObjType::list`, `ObjType::text` and `crdt::Expand::after` in a style that clashes with the code around it. The wanted outcome is that these enumerators are written `ObjType::Map`, `ObjType::List`, `ObjType::Text` and `Expand::After`/`Expand::None` everywhere, with no change in behaviour, so that the naming is consistent across the project.

In this file, the action effects for editing, reactions, channel and category creation, read marks and calls all build and query the document through `get_or_create`, `object_at`, `insert_object` and `put_object`. Each of those calls takes an `ObjType` argument. Today they pass `ObjType::map`, `ObjType::list` and `ObjType::text`. The same lowercase spelling shows up in the equality checks on `v.object_type()` in `RemoveReaction`. Nothing is wrong at run time. The problem is style only: the project's own enums, such as `ChannelKind::Voice`, use PascalCase, and the CRDT enums are the odd ones out.

The need comes from the rename of the enumerators themselves. Once `ObjType` and `Expand` use PascalCase, every use has to follow or the build breaks. So this file is one of many call sites. The message reader, the folio/block code that also uses `crdt::Expand::after`/`none`, and the photo library layout code all need the same treatment. Probably other files beyond those do too, and I should search the whole tree for `ObjType::` and `Expand::` with lowercase enumerators rather than trust any list.

One way to soften the change would be to keep the lowercase names as aliases, for example with extra enumerators or `using enum` tricks, and migrate callers slowly. I'm not doing that. Duplicate enumerators with the same value make `switch` statements awkward. They also leave two spellings in circulation, which defeats the point. A single mechanical rename across all callers is cleaner and the compiler catches every miss.

The edge cases are few because the values don't change, only their names. I need to be sure the underlying numeric values of the enums stay the same, in case anything serialises an `ObjType` by its integer. Also, no string conversion should be derived from the enumerator name. If something prints or parses type names such as "map" or "text" for a wire format or debug output, that mapping has to keep producing the same strings. Those strings are separate from the enumerator names, and that still needs a look. The document keys used here, like "text", "history" and "reactions", are plain strings and must not be touched by a careless search and replace. That is the main risk of doing this mechanically. So I'll replace only the qualified `ObjType::` and `Expand::` forms.

In this file the replacements are confined to the enumerator arguments and comparisons. The control flow stays exactly as it is. `EditMessage` still appends the previous text to "history" before rewriting. `AddReaction` still dedupes on emoji and user. `RemoveReaction` still walks the list backwards so removals don't shift the indices it has yet to visit. `CreateChannel` still creates the voice map only for voice channels. `JoinCall` still seeds the five flags to false.

No new behaviour needs testing. The existing tests are the check. They should compile against the renamed enums and pass unchanged, and they presumably cover channel creation, reactions, edits with history, read counts and joining calls. If there is a round-trip test that saves a document and loads it again, or that loads an older saved document, it is worth running. It would confirm that object types still decode as before after the rename.